The reference rasterizer, the slow per-pixel version the fast rasterizer is measured against, does not match the project's formatting rules. Its includes are grouped differently from the rest of the code. Some statements run past the column limit, and others are wrapped where they would fit on one line. The same drift shows up in test helpers, the X server shim and the SDL backend. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. That way a format check passes and later reviews only show real changes.

The file opens with its two project headers, gfx/raster.h and gfx/sprite_source.h, placed above the standard library includes. The fast rasterizer does it differently. It keeps gfx/raster.h first as its main header, then the standard headers, then the other project headers. In this file neither project header is treated as the main header, probably because the file name does not match raster.h. So the formatter wants the system group of algorithm, array and cmath first, and then the project group. I will reorder to that rather than force raster.h to the top by hand, because a manual exception would be undone the next time the formatter runs.

The rest is line layout. In draw_unscaled and draw_scaled, the tint split into ka, kr, kg and kb is currently wrapped over two lines, but it fits within the limit as a single line, so the formatter joins it. The opposite problem appears in draw_scaled. The declarations of px0/px1 and py0/py1 are each on one overlong line, so each gets broken after the first declarator, with the second aligned under it. The bilinear sum in the per-channel loop also exceeds the limit. The formatter breaks it after the right shift and leaves the 16 on a line of its own. That looks odd, but I accept it rather than restructure the expression. Rewriting the arithmetic of the yardstick just to please the layout would be a worse trade.

None of this touches semantics. The crop bounds, the ceil(x - 0.5) pixel-centre rule, the col0/col1/colw tables, the rounding constant 32768u and the call to modulate_blend all stay token for token the same. Include order cannot change meaning here, because these headers are only standard library and project declarations with no order-dependent macros that I know of. Still, I will rebuild to confirm that sprite_source.h does not rely on something being declared before it.

The same pass reaches other files, and I want their formatting to agree with this one. The fast rasterizer's includes are regrouped too, but there gfx/raster.h stays first as the main header, with gfx/sprite_source.h moved below the standard headers. In the test helpers, le16 collapses to one line and wav_bytes and pattern are rewrapped. The X server's XGetImage call is split, and the loops in the texture tests are wrapped. In the SDL backend, the one-line case labels are expanded so each return or break sits on its own line. The backend also gains real keyboard tracking in that same pass. That is a behavioural change and needs its own review. I will keep it separate from the formatting in my head, so I do not wave it through as style.

The main edge case is the formatter version. Another release might wrap the shift expression or the case labels differently, and then a format check would fail on a machine with a different formatter. The version the project pins probably needs a look, so everyone produces these exact breaks.

For testing, there is nothing new to assert in this file. The existing comparisons between the fast and reference rasterizers, both scaled and unscaled, should pass unchanged and bit for bit, because the yardstick itself has not moved. Running the formatter in check mode over the touched files should report no differences.